When a run's stderr is not a terminal, no progress is reported at all, so a CI job sits silent in its log until the run ends. Such logs should get a progress line every so often. Cron mail and other non-terminal output should stay as it is today.

Right now WaitForTheRun creates a TrkProgressLine only when WantedOn(STDERR_FILENO) says stderr is a tty. Anything else gets nothing, and CI jobs fall into that group. I can't just loosen the check, because a line that is redrawn with a carriage return and erase sequences turns into junk in a plain log. Cron output must also stay quiet. So I'll have WantedOn return an optional style instead of a bool. A tty gets redrawn output. When the CI environment variable is set, and is not empty, "false" or "0", the log gets plain newline-ended lines. Otherwise it returns nothing.

The caller passes the style through to the constructor. The destructor's final erase has to be skipped in logged mode. Logged lines should come only after each interval, so a short run adds nothing to the log. Tests should cover each CI value, the tty case winning over CI, and the absence of escape sequences in logged output.